Removing a large number of rows at once, such as over a thousand appointments, is very slow today. The time grows with the square of the row count. Also, a removal can currently be committed while rows in other tables still refer to the removed ids. Because ids are reused after a reopen, those rows would later point at new, unrelated entries. Bulk removals should be fast, and any removal that would leave a dangling reference should be refused before it commits.

Right now, removeAllEntites walks the model one row at a time. For each row it calls getRecord, parks the entity, calls removeRows(row, 1), and compares rowCount before and after to tell whether a pending insert has vanished. Every cell access and every rowCount in QSqlTableModel walks the pending edits, so with thousands of rows the loop becomes quadratic. I can avoid that by collecting all the entities first, while nothing is pending yet, then parking each one that isn't already removed, and finally calling removeRows(0, count) once. That single call covers pending inserts too, since they simply leave the model, so the before/after counting is no longer needed. An empty model returns true early.

In submitModel, after submitAll and writeRemovalFollowUps, I also want to call removalsLeaveNoReference on the removed ids. If any stored row still names one of them, the transaction rolls back and the error names the referring tables. If that check returns without setting an error, lastError is used instead. The check relies on a static referenceColumnsOf so it can look at every table, and on a static tableUIName(type) for the message. The tests should cover removing more than 1100 appointments together with their attendance without leaving dangling references, a bare removal that is refused while references remain, and a removal that goes through once its references are cleared first.